The global allocator counts allocations but never releases, so tests cannot tell whether memory that was allocated was ever given back. We need a way to see how many allocations are still outstanding, so a test can check that every form of delete releases its memory and that nothing leaks.

Today the allocator keeps one counter, `allocations`, bumped from `Count` on each request. `Release` simply frees a non-null pointer without recording anything. So `AllocationCount` reports the total ever allocated and can only support "how many allocations happened during X", never "is everything that was allocated now freed". I'll add a second relaxed atomic, `releases`, and increment it in `Release` only after the null check. That way deleting nullptr counts nothing, which matches the existing expectation that it allocates nothing. The public figure is allocations minus releases, signed so a mismatch reads as a plain negative number and doesn't wrap. One wrinkle is that a failed allocation is probably counted but returns nothing to free, so it stays in the figure. That's fine, since the figure is only ever compared against an earlier reading of itself.

Tests should check that each new/delete pairing, sized and aligned forms included, leaves the live count unchanged. They should also check that the count rises by exactly the number of blocks kept, falls back once those are deleted, and doesn't move for deleting nullptr. Those tests need to account for a vector's own buffer when they count. The new function also has to be declared in the header, which still needs checking.